The memory-per-connection measurements, hostPerConnection and threadPerSocket, coordinate with their forked child processes through hand-rolled pipe pairs and a local one-byte wait helper. The descriptors are never closed, read and write results are thrown away, and every handshake is spelled out with raw byte writes. The other process tests are moving to a shared pipe-based handshake helper in the test support library. This file should use the same helper, so the benchmark's coordination reads like the tests and cleans up after itself. The measured numbers and reports must stay the same.

Today each function calls ::pipe into int arrays (threadPerSocket makes two, ready and go). Progress is signalled by writing a single byte, with the result put into a maybe_unused ssize_t, and waitForByte reads one byte and ignores what read returned. Nothing closes the pipe ends. In threadPerSocket the child announces it is ready, waits for go, creates kConnections idle threads, and then announces ready a second time. The parent samples memoryOf before sending go and again after the second ready.

I plan to replace the arrays with testing_support::StepPipe and express each handshake as say() on one side and listen() on the other. This lets me drop waitForByte and the manual ::pipe calls, along with the std::exit on failure. Making the helper's signatures more general, or leaving this file on raw pipes while the other tests switch, would keep two ways of doing the same thing. The helper probably owns and closes its descriptors. Here ready is declared before the ChildProcess, so the child is torn down before the pipes. That matches the ordering the other files depend on, though I should still check that StepPipe closes on destruction. Both ends exist in both processes after fork, and the pipe is a byte stream, so reusing ready twice in threadPerSocket keeps working. I call listen() without a timeout, as the old code did. If the host fails to start and returns 1 without saying anything, whether listen() then blocks still needs a look.

To verify, I will check that both measurements still finish and print their reports through report, that the two memory samples still bracket the thread creation, and that no pipe descriptors are left open after each function returns.